Every exact score is currently normalised by dividing the integer total by kMaxPixel squared. That is right for measures whose terms multiply two pixels, but wrong for measures whose terms are linear in the pixels. Those come out off by a factor of kMaxPixel. Each measure should be normalised by the power of the pixel maximum that matches its terms, so its exact score agrees with its normalised-pixel definition.

Today measure_exactly checks its arguments, has the row sums added over the measure's rows, and passes the total to exact_score together with PixelTraits<Pixel>::kMaxPixel. exact_score always builds its divisor as max_pixel times max_pixel. The squared divisor is built into the one division every exact path goes through. A measure whose terms are linear in the pixels is therefore scaled by an extra 1/kMaxPixel.

I give exact_score a pixel_power of 1 or 2. The divisor becomes max_pixel or max_pixel squared, and the assertion bounds max_pixel to 2..65535. Defaulting it to 2 keeps the product measures' existing callers as they are. The power belongs to the measure, not to the pixel type, so it travels with the measure's data and is not guessed from Pixel. Here measure_exactly takes it as an explicit parameter next to terms, and its comment says kMaxPixel^pixel_power. Every caller of measure_exactly has to pass the measure's power, and that still needs a look. The banded result, the device kernel descriptor and the test tables carry the same value from the registry. A test should pin down that the double variant, fed 0.0 to 255.0, measures 255^pixel_power times the 8-bit result. That is 255 rather than 255^2 for the linear measures.